A file that was cut short, such as an interrupted copy or download, currently decodes "successfully" to whatever audio it holds, and nothing reports it. The search should say such a file decoded only partly, and how far it got, whenever its header states a longer playtime.

Right now `DecodeSpectra` fills `PlayTime` from the decoded length, `source->BytesToSeconds(source->GetLength())`, and `ResetOutputs` clears the length fields. Nothing keeps what the header claimed. So a truncated FLAC or MP3 just looks like a short track, and `DecodeFailureReason` returns an empty reason for `kDecodeOk`. The stream can now report the header's length through `StatedSeconds()`, which gives -1 when the header states none or only guesses from the file size. I need to carry that onto the record as `StatedPlayTime`. It is set right next to `PlayTime`, and `ResetOutputs` sets it back to -1 so a record that failed or was reused never claims a stated length.

I am deliberately not comparing against `PlayTimeAbsolute`. Trimming changes that value, while truncation is about raw length. The comparison itself belongs with the failure reasons, not in this file. The tests should cover these cases. A decoded length well under the stated one reports "decoded only to" plus the position. Small shortfalls, files longer than stated, and files that state no length say nothing. A whole file must never be flagged, and cutting a FLAC or MP3 file's bytes to a third must yield a reason.